The silence gate's hold length goes wrong when the host reports a nonsensical sample rate. Infinite, NaN or negative rates, or rates so high that the tail overflows an int, should give a sane hold: zero when the value is meaningless, and clamped at INT_MAX when it is only huge.

Right now SilenceGate::prepare computes holdSamples as the ceiling of sampleRate times tailSeconds, cast to int. The only guard is that sampleRate is greater than zero. An infinite rate passes that check, and so does a rate like 1.0e12 whose product is far beyond INT_MAX. In both cases the cast from double to int is undefined. A NaN rate happens to fail the greater-than test, but that outcome is accidental. I'd rather check the product itself than the rate alone. It should count only if it is above zero and finite, otherwise the hold is 0. A finite product gets its ceiling clamped to INT_MAX before the cast, which makes a huge rate saturate instead of wrapping.

The existing table test is the right place to pin this down. I'm adding rows for INFINITY, NAN and -48000 that all expect 0, and a row for 1.0e12 at 0.35 seconds that expects INT_MAX. The test needs to include climits and cmath for those constants.